The picture-file test suite still carries a standalone ScalePixels test of the area-weighted downscaler, which is not about picture files. The suite should cover picture-file behaviour only, so it stays focused and keeps building while the scaler is reworked or moved.

Right now the anonymous namespace ends with a plain TEST, not a PictureFiles fixture test, that calls scalePixels directly. It checks that five grey texels 0, 50, 100, 150, 200 shrink to 10, 70, 130, 190, with each new texel covering 5/4 of an old one, and that two rows of a 2×2 image average to 20, 30. That checks the scaler's arithmetic, not how pictures are loaded or mipmapped. It also ties this file to the scaler's exact signature: source pointer, width, height, channels, new width and new height. So any change to the scaler breaks a suite that has nothing to do with it.

I am dropping the test from this file and leaving the PictureFiles tests, including the mipmapping-from-nearest-power-of-two case, as they are. Afterwards I still need to check a few things. If this file includes or declares anything only for scalePixels, that goes too. If the scaler stays, its by-area downscaling, the fractional 5-to-4 case and the row averaging, should still be covered by tests kept next to it, so this behaviour is not left untested.